The medium starting level does not match the game's own medium level. A medium start gives 20 planks and 20 stones, which is not enough to build a first stonecutter and woodcutter. Several other amounts are also off: hammers, scythes, fish, meat, bread, and the numbers of miners, smiths and donkeys. The medium start should hand out exactly what the game gives for that level, so players see the same opening as in the original game. Piles must still hold no more than 8, and the piles of 8 must still come first for each kind.

Right now kMediumStacks is an 18-entry table built as a blend between low and high. Planks and stones each come as 8, 8, 4, which is 20 of each. Hammers are 8 and 4, there are 2 scythes, and food is 4 fish, 4 meat and 8 bread. kMediumSettlers lists 5 miners, 1 smith and 3 donkeys. The cause of the problem is that these figures were chosen by interpolation rather than taken from the game's real medium level. The target is 25 planks, 25 stones, 15 hammers, 1 scythe, 3 fish, 5 meat, 7 bread, 4 miners, 2 smiths and 4 donkeys. Bearers, swordsmen, bowmen, pikemen, spades, axes, saws, picks and the fishing rod keep their current values.

I keep the convention the comment states: no pile holds more than 8, and full piles of 8 come first. So 25 becomes 8, 8, 8, 1 rather than one large pile or a rebalanced split. Hammers become 8 and 7. The kind order stays as it is. The plank and stone changes add two entries, so the table's declared size goes from 18 to 20. The settler table keeps its 7 runs. I also rewrite the comment so it describes the game's level instead of an in-between.

Anything that hardcodes 18 entries for the medium stacks probably needs a look. Code that uses the std::array size generically is unaffected. A test should pin down the per-kind totals for the medium level. It should also check that no pile exceeds 8, that within each kind the 8-piles precede the remainder, and that the settler counts are exact, especially miners, smiths and donkeys.